Every updater run now makes a fresh backup set, even a re-run on an installation already at level 12 where nothing changes, and old sets are never cleaned up, so the backup folder only grows. Older sets should go only after a run that succeeds. The installation's first set and the newest `--keep-backups` sets always stay. Sets of another installation, incomplete sets and linked sets are never touched. A run with nothing to change should make no set, and only databases that will actually change should be copied. `--restore-backup` naming a missing set should say plainly that it does not exist.

Today the level-12 steps z_SP_12_1 and z_SP_12_2 run again on every database, and the backup plan counts each of them. The plan test expects nine databases in the backup, and the refusal test in this file expects two sets after a refused run because the earlier level-12 run made one. The plan lists existing sets with only a size and ", неполная". It gives no hint of which sets would be kept or removed.

The extra sets come from backing up every database the steps touch, whether or not they would change anything. Preflight now asks, per database, whether a copy is needed. Only those databases go into the plan, and the folder and path verdicts are emitted only when something is copied. This is better than skipping level 12 outright, because those steps still repair real damage: a NULL k_Factor in STOCK_COLOR, or a Group_Note column dropped by hand. I want those repairs to keep happening, with only the touched database copied.

For pruning, I remove older sets only after success. Removing them first would free space, but a failed or interrupted run would then have lost history. The free-space refusal text therefore says that old copies stay until success, so the new set needs its own room beside them. The plan's set marks account for the set the coming run will make. With `--keep-backups 2`, the set left by a stopped run counts as one of the newest two, so it is not marked for removal. A run that makes no set still prunes after it succeeds.

The edge cases I have to pin down are these. Sets named in the same second, with numeric suffixes, must sort before later ones. A manifest whose installation number is someone else's is left alone. A folder without a manifest is incomplete and kept. A symlink to a set elsewhere must not be followed into deletion; the files behind the link must stay intact. The first set is kept always and must still hold BaseDb.fbk. A Ctrl-C run leaves every set in place and still makes its own.

In this test file, the refusal test now expects one set. AHostileBackupSetTouchesNothing gains a check for a missing set, given both as a full path and as a bare name. It should exit with code 2 and print "Резервной копии нет: нет папки …", and must not mention "неполная". The new json assertions need nlohmann/json included here.

The new test builds the scene from one killed first run. It makes four middle copies, one copy marked installation 8, one with no manifest, and one linked, then runs a Ctrl-C run. It checks both the plan text and the json `first` and `removed_after_success` marks, then runs with keep 2 and expects exactly the middle sets gone, each announced. Next, a keep-1 re-run at level 12 should leave the dumps unchanged, print no backup line, and drop only the stopped run's set. Last, for each spoiled database, the run fixes it, and the new manifest's six-field rows name only that database.